The GUI test fixtures each build their own scratch directory by hand, calling mkdtemp on a fixed /tmp pattern and removing it themselves in TearDown. That duplicates logic and ties the tests to /tmp. The tests should use one shared, self-cleaning temporary folder helper instead.

Right now this fixture's SetUp fills a char array with "/tmp/rt63histXXXXXX" and passes it to mkdtemp. It keeps the returned path in `folder`, makes that folder the working directory, and symlinks the fake library into it. TearDown restores the old working directory and then calls remove_all on `folder`. The main-window fixture elsewhere does the same with its own pattern, so I want both to use the shared testsupport::TempFolder. Each fixture would hold it in a unique_ptr member named `temp` and take `folder` from temp->Path().string(), so the many existing uses of `folder` stay as they are.

Order of cleanup matters. TearDown has to reset `form`, then change back to `previous`, and only then reset `temp`. That way the directory is never deleted while it is still the working directory. I keep a unique_ptr rather than a plain member so the folder is created inside SetUp, after the fakes have been reset, and so TearDown controls exactly when it goes away. The include of testsupport/Files.h is needed in both fixture files. A test should show that the folder exists while the form runs and is gone after TearDown.